SQLDriverConnectW and SQLBrowseConnectW accept a negative output buffer length without complaint, even though they already reject a bad input length. They should refuse a negative output length with a bad-length diagnostic, so callers get a clear error instead of undefined behaviour.

Both QVSQLDriverConnectW and QVSQLBrowseConnectW check inLength today. They add a kLmoErrBadLength error and return -1 when it is negative and not kNts. outMax gets no check at all, so a negative buffer length passes through to whatever code later fills or clamps the output. The fix is to check outMax right after the inLength check, in both functions. It uses the same error code, a message saying the output buffer length is bad, and returns -1. In QVSQLDriverConnectW the check runs before contextOf and before the window handle is stored, so a refused call changes no state. The check is strictly outMax < 0, which means zero is still accepted. That matters because a caller may only want the length of the completed string.

The narrow entry point converts through a wide buffer. It now passes a negative outMax straight to the wide body with null output pointers, so the error is raised in one place and the narrow path does not duplicate it. Tests should cover four cases: a negative outMax gives -1 with the bad-length diagnostic, for both the wide and narrow paths; outMax of 0 still works; and an input-length error still takes priority when both lengths are bad.